Our test helpers can only produce progressive JPEGs by running their own copy of the libjpeg compression setup, separate from the encoder the product uses. That copy duplicates error handling, destination and scanline code, and it can quietly drift from the real encoder. Progressive output should come from the same encoder as baseline output, so that test pictures match what the product writes and only one place has to be maintained.

In the test file, cameraPicture builds an RGB buffer of detailed, grainy content. For baseline output it hands the buffer to EncodeJpeg at quality 85. For progressive output it calls a local helper, encodeProgressive. That helper sets up a jpeg_compress_struct with jpeg_std_error, writes to memory with jpeg_mem_dest, sets defaults and quality 85, calls jpeg_simple_progression, writes the scanlines, and frees the buffer itself. It repeats most of what EncodeJpeg already does, but without EncodeJpeg's check that rejects an empty picture and without whatever error handling EncodeJpeg sets up. It is also the only reason the test includes jpeglib.h.

The cleaner fix is to let EncodeJpeg take a progressive flag and call jpeg_simple_progression after jpeg_set_quality when the flag is set. Leaving the helper in the test and sharing a small setup function would keep libjpeg details inside the test for no benefit. With the flag in the encoder, cameraPicture becomes a single call, and the helper and the jpeglib.h include can go.

The signature change touches the header and every other caller of EncodeJpeg. Either each call site passes false, or the declaration gets a default of false; I still need to check which the header uses and update the callers to match. The tests should confirm that cameraPicture(…, true) still produces a progressive stream, meaning the start-of-frame marker is SOF2 rather than SOF0, and that the stream decodes to the expected width and height. Default calls should stay baseline.